Search sends its discovery request only as a limited broadcast. Devices reachable through other network interfaces never answer, so they never appear in the device table. Search should also reach the other interfaces and tell the user, in the hint text, what it searched. A failure of the limited broadcast should still be reported as before. The window also lacks ways to export the table, copy a row, and open a session to a typed address.

Today btnSearchClick clears the table and calls UDPServer->Broadcast with the one-byte DiscoveryRequest on DiscoveryPort. Nothing else is sent, so a device that only hears broadcasts on another interface stays silent. I plan to send through discovery::SendSearch with a scope held in a new m_searchScope member. That member defaults to AllInterfaces, and SetSearchScope lets a test limit Search to the limited broadcast alone. SendSearch sends the limited broadcast first, as before, and then tries the other interfaces. It returns a report naming what it searched and, as an exception_ptr, any error from the limited broadcast. I show SearchSummary of that report through ApplicationHint and only then rethrow LimitedError. That way a broken limited broadcast still surfaces as it did before, but only after the other interfaces have been asked. Failures on the other interfaces are not reported. I take that to be a deliberate choice, made so a flaky secondary adapter cannot break Search.

In ConnectHandlers I also bind mpConnectAddress and mpExportTable. I connect CopyRow through RunGuarded so an exception from CopyDeviceRow is handled like the other handlers. Tests should check that the limited broadcast goes out first, that the hint names what was searched, and that a limited-broadcast error is still raised after the others are sent.